Serialising a large or deeply nested tree of lists, tuples, dicts and strings to JSON text cannot be stopped with Ctrl‑C: a KeyboardInterrupt or any other signal handler's exception waits until the whole tree is written. The writer also keeps only borrowed references to the containers it is inside. Circular‑reference detection should behave as before, with the same ValueError message. The writer should respond to signals promptly, including inside one very long string, and should stay sound if Python code runs mid‑walk. It should also follow the same traversal conventions as copy, equal and text_runs.

Today `Writer::write` walks the tree with an explicit stack of `Frame`s. Each frame holds a borrowed `PyObject*` container. The loop pulls the next element by hand: `PyDict_Next` for dicts, and `PyList_GET_ITEM` or `PyTuple_GET_ITEM` for sequences. The key and item come back borrowed as well. Cycle detection uses a `PointerMap<State>` called `seen_`. A container is inserted as `kOpen` when entered and flipped to `kDone` when closed, and meeting an `kOpen` container again raises "Circular reference detected". Nothing in the walk checks for pending signals, and `string` escapes a whole str in one call to `chars`.

There are two needs. The first is interruptibility. A huge list or a multi‑megabyte string keeps the loop in C, so a signal handler's exception cannot surface. The second is lifetimes. The comment on `Frame::container` claims nothing here runs Python code. That premise is fragile, because `number` and `dict_key` handle objects whose conversion may end up calling back into Python. Once signal handlers can run during the walk, the premise is false outright, since a handler can mutate or drop the containers being read. Borrowed frames and borrowed items then risk reading freed memory.

The sibling walkers are moving onto shared pieces from walk.hpp: `next_item` yields owned key and item references, and the frames hold `PyRef`s. The simplest way to fix this file is to adopt the same pieces rather than patch the hand‑written loop. I'll make `Frame::container` a `PyRef` and hold the root for the duration of `write`. I'll fetch each element through `next_item` into `PyRef key, item` declared outside the loop. For cycles, `seen_` is replaced by a `Path` constructed with the existing message. `value` calls `path_.enter`, and the close branch calls `path_.leave`. That probably also means only the open chain is tracked, instead of every container ever visited, so memory no longer grows with the total number of containers. A `SignalClock` ticks at the top of `value`. `string` feeds `chars` through `clock_.in_pieces`, slicing the data by `begin`/`end` so a long string gets checks between pieces. `string` now returns that result instead of always true.

On edge cases: whether a key was produced no longer works as a signal, because `key` is a reused `PyRef`. I'll decide between a dict entry and a sequence entry with `PyDict_Check(c)`. The comment about `f` possibly dangling after `value` pushes still applies and stays. When `in_pieces` stops early, `string` still writes the closing quote before returning false. That is harmless, because the output buffer is thrown away on failure. A container that appears twice side by side, as opposed to inside itself, must still be accepted. That depends on `leave` really removing it from the path.

The `pointer_map.hpp` include goes, and `walk.hpp` comes in. I still need to check that `next_item` handles tuples as well as lists and dicts, since this writer accepts all three. I also need to confirm the sign convention of `clock_.tick()` and `in_pieces`, since I treat false as "error set, stop". And I need to confirm that `Path::enter` sets the ValueError itself.

Tests should pin down several things. A self‑containing list or dict still raises ValueError with "Circular reference detected". The same list shared twice, with no nesting, serialises normally. A signal whose handler raises during a large nested dump, and during one very long string, surfaces the handler's exception and not a result. A handler that empties or rebinds the containers being written does not crash. Existing output for ordinary trees stays byte‑identical, including ASCII and non‑ASCII strings.